Word exports of large tables are very slow to open. A table that runs over hundreds of pages is written as one table, and readers lay that out far more slowly than the same rows split into one table per page. LibreOffice takes minutes instead of seconds, and the time grows faster than the number of rows. Long tables should be written so that each page holds its own table, starting with the title row, with a page break between pages. Rows should not spill onto a page of their own, and the title row should still repeat if a page runs over.

Today the layout header describes column measuring and sharing, indent and page orientation. WordTableLayout carries only the column widths and the indent. The DOCX writer opens one table, writes the title row, then streams every data row into that same table until the end. The title row is marked to repeat on every page, so a reader shows the titles, but it has to paginate one enormous table. That is where the time goes, and the cost grows superlinearly with row count.

Since readers are fast on page-sized tables, I want the writer to close the table where a page fills up, emit a page break, and start a fresh table with the title row again. Two tables with nothing between them get merged by readers, so the separator has to be a real paragraph. I make it an exact 1 pt line holding the break. I reserve kWordPageBreakRoom (two 1 pt lines in twips) for it: once at the bottom of the page that ends and once at the top of the next.

The writer doesn't lay text out, so where a page fills has to be estimated from the cell texts. I add wordTextLines to wrap a Windows-1252 text greedily within a column's room in glyph units, using the same glyph tables and TAB width as wordTextExtent. It breaks at blanks and TABs, starts a new line on CR, LF or CR LF, and breaks a word wider than the room inside it, as readers do. Blanks at the end of a line take no room, and the result is at least 1. A line counts kWordLinePercent = 122 percent of the font size, through wordLineTwips, plus the row's borders, with a double border counting three widths. I deliberately err high. The faces readers show take about 1.15 to 1.21 em a line, and readers also break after hyphens, so it's better for a page's table to end slightly above the margin than to leave a couple of rows orphaned on a page of their own. The repeated title mark stays as the fallback if a page still overruns.

The estimate runs while the writer streams, so I make it a stateful WordPageBreaker. It takes the table, the widths, the font size, the page text height and how much of the first page is already used. breaksBefore is asked row by row with the row's texts, as WordTable::rowTexts gives them. To keep the cost down, a column is wrapped only if some cell's widest line doesn't fit or it holds a line end; other cells count as one line. The layout gains usedAbove so the first table starts partway down its page. wordPageStarts wraps the breaker for layout code and tests and updates `used` to where the table ends, so the next table's usedAbove can follow. There is also a document-level overload. The DOCX writer builds a breaker after the title row and, on a break, closes the table, writes the break paragraph and reopens with the title row. Its byte counting for dataRowLength may need rechecking, since a row can now carry that extra markup.

Edge cases: a first page that is already nearly full; a single row taller than a page, where the first row on a page must never itself trigger a break, which is why the breaker tracks rows on the page; an empty text counting as one line; a trailing line end adding an empty paragraph; and a room clamped to at least 1 glyph unit for very narrow columns. The font size is bounded at 3276 half points so the twips arithmetic stays in range.

Tests should pin wordTextLines case by case: empty text, fitting, wrapping at a blank, greedy fill, trailing blanks, dropped blanks before a wrapped word, long words broken inside, each paragraph ending, and TAB as four blanks. For page starts, taller rows should take proportionally more pages. Page starts should increase and leave rows on every page. Each page's titles plus rows should fit within the page minus the break room, and the next row should not have fitted.